The misuse test file keeps its own copy of the machinery that lets a runtime stop come back to the refusing routine. That machinery is the SIGSEGV handler that allows one return, the counter it uses, and the debug-mode switch. Other xarray tests now need the same behaviour. It should live in the shared test header so that every test catches stops the same way and can reset the count the same way.

At present this file defines a volatile sig_atomic_t `raised` and a `return_once` handler. The handler counts each signal, exits with 99 on the second one, and reinstalls itself. The child in the misuse test installs it for SIGSEGV and calls `debug_setup(1)` so that stops come back. `run_row` sets `raised` back to 0 before each trapped call. So one stop per call is allowed, and a real fault, which keeps coming back, or a routine that carries on after refusing ends the child.

The shared xar_test header is gaining an inline `stops_raised`, an inline `return_once` and a `catch_stops()` that does both setup steps. I drop the local definitions and call `xar_test::catch_stops()` in the child. `run_row` resets `xar_test::stops_raised`. Since that variable is an inline variable, every test file shares one counter, and the per-row reset works as before. The header also needs csignal and the diag header so that debug_setup is declared. The rows and expected outcomes stay the same. The test should still refuse every row while leaving the target, heap and guard unchanged, and exit code 99 should still mark a second stop within one call.